A record report whose note (the closing text) is longer than one page prints badly. The whole note is placed as a single block, so it runs past the page's foot and off the paper instead of continuing on the next page. A long task note should run on over as many pages as it needs. It should be cut only between lines, with every word printed exactly once and in order. Blank lines in the note must be kept. Nothing should land below the page's foot, and the record's title should still open the first page.

Today the layout handles a report footer with one rule. If the footer band would cross the footer line and the cursor is already below the body's top, it starts a new page, then places the whole band there. That works for a footer that fits on a page. A long note is taller than any page, though, so moving it to a fresh page only wastes the rest of the current one, and the note is still drawn as one rectangle that runs past the foot. Text is only ever sized as a block through grownHeight. Nothing knows where the lines of a wrapped text break, so there is nowhere to cut it.

So I need to know the wrapped lines exactly as the page draws them. I'll split the caption on '\n' and run each paragraph through a QTextLayout with word wrap at the control's width, in the same twip font. For each line I record where it starts in the caption and how tall it is. An empty paragraph yields no layout lines, so it gets one line of the font's line spacing. That keeps blank lines and keeps the offsets right. A flow step walks these lines. When the next line would cross the footer line below the body top, it emits the piece so far, starts a new page, and carries on under the repeated header after a small gap. A piece that ends in '\n' loses it, and empty pieces are not emitted. The footer rule also changes: it still moves to a new page if it fits on one, but if it is taller than the body area it starts right where the record ends. One limitation: controls placed after the flowing text in its band keep their positions relative to the band's start, so the flowing text has to come last in its band.

I would rather build on QTextLayout than estimate breaks from font metrics. Cuts that do not match the drawn wrapping would duplicate or drop words at page edges.

The test should build a Task record with a long note in three shapes: many short lines, one long wrapped paragraph, and a note with blank lines after its first line. It should assert at least two pages, that no text's bottom passes 720 twips above the page height, and that every page carries part of the note. The title must be the first text on page one. Finally, rejoining the pieces at a line break, or directly where a wrap split at a space, must give the note back unchanged.